The wage withholding tool assumes the salary was paid all twelve months. Someone who starts a job mid-year cannot enter that. The monthly table, the basic deduction and the year-end settlement then come out wrong for them. Users need to give the first month paid. Only that month onward should be scheduled and counted for income, deductions and tax due.

Today `schedule` always loops months 1 through 12 and multiplies salary, threshold, social and special by the month number. `settle` uses 12 times the monthly taxable amount for the year and 12 times salary for income. The page's `recompute` does the same for the bonus comparison. Someone hired in July gets six months' worth of deductions credited as twelve, and the settlement's taxable income is inflated. I'll give `Wages` a first paid month defaulting to 1, so existing callers are unchanged. `schedule` starts there and multiplies by the count of months worked, not by the calendar month. I'll clamp the first month to 1..12 so a bad value can't produce an empty or over-long schedule.

`settle`, the page's yearTaxable and the table's row count all have to follow the shorter year. A spin box feeds the value and triggers recompute. The tests should pin July: six rows starting at 7, 24,000 cumulative taxable, 720 tax, and a settlement that balances to zero.